When a document turns out shorter than expected, for example a truncated file or a remote document read past what it holds, nothing records where the first incomplete read happened. We want that recorded for both local and remote streams, so a failure can be reported at the precise offset.

RemoteStream::read counts reads and returns 0 in several cases: when count is zero, when the position is at or past the size, after an earlier miss, or when no fetched window covers the range. Otherwise it copies min(count, size − position) bytes. Nothing keeps the offset, the size of the request, or how many bytes actually came back when a read falls short. FileStream is getting a ShortRead record whose note() keeps only the first read where done < count, and RemoteStream should report through the same type so callers can treat both streams alike. That means a shortRead_ member and accessor on RemoteStream, reset in open() so a reopened stream starts clean.

I call note() on the early-return path with 0 and on the success path with n, before position_ advances, so the offset is where the read began. A clamped read near the end registers as short. A zero-byte request never registers, because done < count cannot hold. The window-miss path stays with missed_ and is not noted. Tests should pin down the first-only behaviour, the offset at end of data, and the reset on open.